The dao sources and their tests are written in mixed styles. Pointer and reference marks sit against the type in some places, and long calls and tables run past the usual line width and wrap unevenly. The whole layer should follow a single consistent formatting style, so that reading it is easier and later diffs show only real changes, with no behaviour altering.

Today SqlText writes its parameters as const QVariant& and const QString&, and literal holds char* quoted. The header lays out the Match enum on one line. The tests have calls to renameKey and EXPECT_EQ that run past the column limit, and their struct tables are aligned by hand. None of this is wrong, but it differs from the rest of the codebase, which binds & and * to the name. I'll apply one formatter configuration across the files instead of editing by hand. That gives a layout that can be reproduced and keeps future changes free of whitespace noise. Hand fixes would drift again.

Every change has to be purely about layout: spacing around & and *, the Match enumerators each on their own line, wrapped argument lists and realigned aggregate initialisers. Signatures must still match between header and source. The logic inside literal, identifier, escapeLike and likeCondition stays the same. No new test is needed. The existing suites, including the likeCondition and relation-rename tests, should still build and pass unchanged in meaning, which shows that nothing semantic moved.